The hangman game prints its turns as plain scrolling text, with no hanged-man figure, and it is not redrawn when the window changes size. Each turn should show a fixed screen: the last turn's message, the word, the strip, the letters used, the figure and the prompt. Win and loss screens should work the same way.

Right now `Jogo` keeps only `letra` and `linha` from the last prompt. `iniciar` clears the screen once and prints "A palavra tem N letras" using `palavra.tamanho()`. That is the mask's size, so it probably counts non-letter cells too. After that, output just flows down the terminal. I want every turn to clear and redraw the whole board, with the figure placed beside the text. The screen also has to be drawable again from scratch when the window is resized.

Because of that, drawing has to live in its own const members, `desenharTabuleiro` and `desenharFinal`. They take the word and the error count, so the console's redraw hook can call them again. The last turn's message can't just be printed once, since a redraw has to repeat it. It becomes a `mensagem` member. A forward declaration of `Palavra` is enough here, because the members only take it by const reference.

The kept drawing refers to the game's local word. That means the redraw hook must be cleared on every exit path, including the early return when there are no words. Other things change with this:
- `Palavra` needs to return its board as a string.
- It needs to count only the letters that have to be guessed.
- The alphabet strip becomes the full alphabet in order.

Tests should check these things:
- The stated letter count ignores non-letter cells.
- The message, "Letras usadas" and the prompt land on their intended rows beside the figure.
- A resize redraws the current screen.
- No redraw stays registered once `iniciar` returns.